The interface selection in AppSettings is a bare int. The main window only treats 3 as KVX 40 and anything else as the plain KVX 300/900/5000S frames, yet the loaded settings can hold 4 or garbage. The setting should hold only the two meaningful states, so loading, saving, the window and the responder all agree.

Today ProtocolVariant in AppSettings is an int defaulting to 3. LoadSettings copies whatever num("ANLAGENTYP", 3) returns, so a stored 4 survives into the settings. UpdateCommandState then compares against 3 and quietly rewrites anything else to 0. The meaning of the field lives in those magic numbers and in a comment, and a test has to check that 4 gets normalised. I want a scoped enum whose underlying type is int32_t, with Plain = 0 and Kvx40 = 3. That keeps the stored numbers unchanged and writes the rule "anything but 3 is plain" into the header.

Normalising belongs at the load boundary. LoadSettings should map 3 to Kvx40 and every other value to Plain. SaveInterfaceSelection and the responder's log line need an explicit int() cast. The controller assignments, the responder config and the test expectations have to switch to the enumerators. The field shares its name with the type, so inside the struct I write ::ProtocolVariant. A test should pin down that a stored "4" loads as Plain, that a fresh store defaults to Kvx40, and that saving still writes "3".